The teaching menu can pick one student at a time or split the class into groups, but a teacher who needs several students at once has to draw repeatedly. Add a menu entry that draws several present students in one go, without repeating anyone. It should only be usable when at least two students are present.

Today addTeachingMenuItems keeps its windows in TeachingWindows, which holds only the groups window. The "随机分组…" item opens it through the shared open lambda, which creates the window lazily and then calls open(). That item is enabled when idle() holds and presentCount(windows.rollCall()) is above zero. I am adding a MultiDrawWindow the same way, as a unique_ptr in TeachingWindows, with an item "一次抽取多人…" placed before the groups entry. Reusing open and idle keeps the lifetime and enabling rules the same as for groups. The condition differs in one place: drawing several only makes sense with two or more present, so the check is >= 2.

The window itself, the several-students listener and announcePicks live elsewhere. The test should open the item by its exact label and set the count to 3 with only two students left in the round. It should then check the new-round question, that no one is repeated, the three pick records, the remaining-count label, the saved count setting and the F11 fullscreen layout.